The test TLS server serves exactly one request per connection, so stopping it never waits on a kept-alive client. Some tests need clients to reuse one connection across requests, to check that connection sharing works over TLS. Those tests should be able to ask for kept connections. Every other test should keep fast stops by default.

Right now TlsServer::start always calls set_keep_alive_max_count(1) on the httplib::SSLServer. Each connection therefore closes after one request, and a client can never reuse it. That was deliberate, because stopping the server then never blocks on an idle kept-alive client. It also means no test can check connection reuse over TLS. I'll make the behaviour a constructor choice, with OneRequestEach as the default so existing callers keep it. The Kept option sets set_keep_alive_timeout(1) instead, and the header comment will say that this costs up to a second at stop.

I'm not adding a general keep-alive count or timeout parameter, because two named modes state the tradeoff more clearly. The choice is stored in m_connections and read in start(). A test using Kept should count one connection across several sequential requests. Tests using the default must still stop promptly.